The element trees here are built with positional brace-initialization, and that has become hard to read and fragile. A call like a row ending in "8, {}, {}, {}, Align::Center" or a scrollable given "8, 0, 8, 32" does not say which field each value sets, and the empty braces only exist to skip fields. Any change to the order or number of fields in an element kind can quietly move a value into the wrong field. Every element and font built on this page should name the fields it sets, while the page itself looks and behaves exactly as it does now.

Two functions here build the tree. `entry_row` makes a `Row` holding an icon, a `Column` of two `Text`s and a nested `Row` of two `IconButton`s. `page` wraps the rows in a `Column`, then a `Scrollable`, then a `Container`. Every one of these is initialized by position. The row's vertical alignment is reached through three empty braces. The monospace `Font` needs a `{}` placeholder for its weight. Each `IconButton` passes `false, {}` before its message. The scrollable's four numbers mean nothing unless you remember the struct's layout.

The underlying problem is that aggregate initialization by position depends on how each kind struct orders its fields. Other parts of the code are probably starting to treat that declaration order as meaningful, so positional call sites are exactly where a new or moved field would change the meaning silently. I want each call site to say what it means and to drop the placeholders.

I could add named factory helpers or builder methods. The structs are already plain aggregates with meaningful member names, though, so C++20 designated initializers give the same clarity with no new API. They also let unset fields take their defaults. The `Row` then names `.children`, `.spacing` and `.align_y`. The `IconButton`s name only `.icon` and `.on_press`. The `Scrollable` spells out `.scrollbar_width`, `.scrollbar_margin`, `.scroller_width` and `.spacing`. The `Container` names `.content`, `.padding`, `.width` and `.height`. The fonts become designated too, and since they are never modified I can make them const. The heading's font can be written inline as `.font = {...}`.

There are a few edge cases. Designators must follow declaration order, so I have to check each struct's field order rather than guess. I also cannot mix positional and designated initializers inside one brace list. Short forms like `Text{"User specific applications"}`, the outer heading `Column<Msg>{{...}}` and `Padding{0, 0, 0, 32}` can stay positional, because they are unambiguous. Dropping `{}` placeholders relies on those fields having the same defaults the empty braces produced. That holds for value-initialized members, but only if the structs don't declare a different default member initializer, which I should confirm. The same rewrite probably belongs in the tests and any other call sites that build kinds by position, so the whole codebase uses one style.

Nothing about behaviour should change. The existing tests that render this page, and any that compare its tree or widget output, should pass without edits. A check worth keeping is that the row still aligns its children to the centre and the scrollable keeps its spacing of 32. Those are the values most easily lost when a positional slot shifts.